Many GUI test suites repeat the same setup and teardown for the main window: build it with a UI stub, show it, wait until it is exposed and ready, and on teardown mark it exited and destroy it. The copies have already drifted. There should be one shared way to start and tear down the main window in tests, with room for a custom UI stub and an optional wait for the window to become active.

In this run-rename test, RunRenameTest derives from TempEnv and holds its own ReentrantUi and std::unique_ptr<FrmMain>. start() constructs FrmMain with an empty argument list, shows it, waits for qWaitForWindowExposed, activates it and waits up to 3000 ms for mainWindowReady == -1. Only then does it set execute.run.yieldIntervalMs to 0. TearDown sets exited so the window closes without saving, resets it, and calls TempEnv::TearDown. Every other main-window suite has a similar block. Some also wait for qWaitForWindowActive, and MainWindowTest passes arguments through to FrmMain.

I will move all of this into a MainWindowFixture template that takes the UI type, defaulting to ScriptedUi, and has a waitActive flag. Here the class becomes MainWindowFixture<ReentrantUi>. start() calls the base start() and then sets yieldIntervalMs, and the class's own TearDown goes away. Because the base start() uses ASSERT, a failure only returns from it. I still need to decide whether yieldIntervalMs can run on a window that is not ready. The existing rename tests should keep passing unchanged.